The output-lock and results-directory sources no longer match what the project's formatter produces. Several lines run past the column limit, and one continuation line is indented a column short. Running the formatter over these files shows differences, which adds noise to unrelated reviews. I want these files brought back in line with the formatter's output without changing any behaviour or any message text.

The POSIX `OutputLock` constructor builds its `InputError` messages for the create, lock and write failures by concatenating `what`, `path_` and `std::strerror`. Two of these calls are wrapped past the column limit. The lock-failure call has its `std::strerror(error)` continuation one space short of the opening parenthesis. The fix is to rewrap these so the break falls after `path_ +` and `": "` starts the next line, and to realign that continuation. The formatter also wants `struct stat opened{}, named{};` split into `opened {` / `}, named{};`. That looks odd, but it is only layout: both structs are still value-initialised before `fstat` and `stat`.

The same drift probably exists elsewhere, so I'll format the Windows lock file (the `CreateFileW` call in `holderOf` and its create-failure message) and the results-directory code (`checkReplaceable`'s one-line throw, the `makeParents` loop header and its create-directory message) in the same pass, rather than hand-tweaking one file and leaving a second round for later. Nothing semantic should move: string pieces and their order stay identical. So the check is that the formatter reports no further changes, and that the existing tests on these error messages pass with the exact same text.